Some damaged TIFF pages are currently accepted as successfully decoded. The decoder reports the damage and carries on, and the image that comes back has parts the file never held. Such pages should fail with a clear message naming the page and the damage, so the problem is not hidden.

Right now, decodeChecked returns early if the image result itself failed. Otherwise it only scans m_tiff.warnings() and rejects the page when saysDataEndsEarly matches, with a "data ends early" message. Some decoders record an error, report the damage, and keep going. The rest of the strip is left untouched, the call still yields an image, and no warning matches. So the page goes through as if it were good. I will treat a non-empty m_tiff.lastError() after a successful decode as a failure and put the page number and that error text in the message. I check lastError before the warnings loop, because an error is the stronger signal. I am also passing layout.compression into saysDataEndsEarly so it can read a warning in the light of the codec. Its body and any other callers still need updating to take that parameter.

The untouched parts of the buffer were whatever the allocator handed out. For that reason allocatePage now zero-fills the image, and its header comment says every byte is zero. Pages that are accepted but not fully written, for example because of row padding, become deterministic. I still need to confirm that lastError is cleared per page; otherwise a stale error would fail the next, good page. Tests should check three things: a page whose decoder sets an error but returns an image yields a failure naming the page and the error; a clean page still decodes; and an allocated page reads as all zeros.